Redrawing the screen costs more than it should, especially on large terminals. Every frame works out each cell's display attributes from scratch, even though they depend only on the cell's role and on whether colour is in use, and that cannot change after start-up. Every plain desktop-background cell is also written out, even though clearing the screen already leaves exactly that look. Frames should draw faster, with no visible difference in colour or monochrome mode and with NO_COLOR still honoured.

Right now `Terminal::Start` calls `start_color` and registers one colour pair per role only when `m_colours` is set. `Terminal::Show` then, for every non-tail cell, calls `ColourLook(role, COLORS >= 16).attrs` or `MonoLook(role)` to get the base attributes, adds bold and underline and toggles reverse from the cell's style, and writes the cell. Nothing in that base lookup changes between frames, so the per-cell calls are wasted work. And a cell holding a single space in the Desktop role, with no style attributes and not a tail, gets written even though the area was probably just erased to that same look.

My plan is to compute each role's base attributes once in `Start`, in the same loop that sets up the pairs, and store them in a fixed array indexed by role next to `m_colours` in the class. In colour mode the entry is the colour look's attrs; otherwise it is `MonoLook`. `sixteen` becomes `m_colours && COLORS >= 16`, so `COLORS` is read only after `start_color`. `init_pair` still runs only when colours are on. `Show` then reads the array, which assumes every `Role` value is below `kRoleCount`. I prefer this to caching inside `ColourLook`, because the result also depends on the colour decision that `Start` makes.

For the blank skip I compare each cell with a Desktop-role space, so any other glyph, role or style attribute is still drawn. Cell equality has to cover the style's attrs for that to work, and I need to confirm that whatever clears the screen before `Show` really leaves the desktop colour pair. If it doesn't, skipped cells would show the wrong background. Tests should check that colour and monochrome attributes match the old results for every role, and that blank desktop cells are skipped while styled or non-space desktop cells are still drawn.